Computing the experimental-data term does more work than it needs to: every data point is tested for a finite deviation on every evaluation, although a non-finite point only matters when its experiment's sum is not finite. A failed fit should still name the first such point, with its experiment, title, model value and measured value. Separately, a genetic-algorithm fit is judged at its end, and at its closing evaluations, by a fit-condition penalty that its own objective never included, so its result is assessed against a different objective. Also, the comparison's suspended state should not leak out of the data term.

Today recordPoint adds each point's squared residual and value to FitResiduals, adds its deviation to the experiment's running D, and then calls std::isfinite on that deviation for every point. When the test fails it calls noteNotFinite with a message naming the point's index within FitResiduals.Experiment, the experiment's title, the model value m and the measured y. The test sits on the hot path of every objective evaluation, even though a bad point can only matter when it spoils its experiment's sum.

I want to move the test out of recordPoint. In experimental_data_term, once an experiment's points are summed into D, I check std::isfinite(D) only once, and only if it fails do I scan that experiment's points for the first one whose stored deviation is not finite. The message keeps its wording, but it now reads the values back from the stored arrays: data.Deviation[p], FitResiduals.ModelValue[p] and data.Y[p], with k as the point number and e as the experiment. It probably works because recordPoint fills those slots, but I need to check that Deviation and ModelValue are written for every point before this scan. A NaN or infinite deviation makes the sum not finite, so a bad point still produces the note. The note names the first non-finite point, as before, because earlier noteNotFinite calls probably keep the first reason. That is worth confirming.

FitResiduals.Suspended is reset at the top of every loop pass, including the passes for experiments that are not in use. I will reset it once before the loop and again for each experiment in use, so unused slots skip the store, and reset it after the loop so nothing outside the data term sees a suspension left by the last experiment.

For the genetic algorithm, fit_objective passes a default ExperimentTermOptions, which presumably includes the fit conditions. The log already states that the conditions are not used by the genetic algorithm's objective, so the closing evaluations of such a fit should leave them out as well. Otherwise the end of the run is judged, and could be failed, by a penalty the search never minimised. I will set fitConditions to false when run.settings().Method is kFitGenetic and keep it on for the other methods. The combined optimisation reaches the same branch, so I need to check what its settings' Method holds there.

Tests should pin down several things. An experiment with a NaN point still fails the fit with the point-specific reason, naming the right point number, title, model and measured values. The Levenberg-Marquardt fit still fails on a non-finite condition with the condition named, while a genetic fit with conditions ends without that penalty taking part. A fit that ends without a finite objective shows the failure box and the "Fitting Failed" closing line, not a "Fitting Finished" line or a "Fitting" end box.